The accessibility probe and the other sources include headers like "KoEdit.h" and "FormAvvio.h" by bare name. That only works if every source directory is on the include path, and it hides which tree a header belongs to. Includes should name their folder (the controls under Ctrls/, the application forms under Src/app/), like the Src/model and Src/pages ones already do. Long lines should also follow the project's wrapping style, so the code reads consistently.

Right now the probe's main file pulls in FormAvvio.h and InterazioneQt.h, which sit in the app sources, and KoEdit.h, KoInterazione.h and KoLib.h, which are controls, all by bare name. Its other includes already carry a root-relative path such as Src/model/FormDlGenericNIRDati.h. Mixing the two styles forces the build to expose every directory as an include root. It also invites name clashes and makes a reader guess where a header lives. I'll prefix the control headers with Ctrls/ and the app headers with Src/app/. The same goes for the riepilogo page, the wizard and the message-window tests, which include the same Ko* and app headers. Some local includes stay bare, for example FormDlNIRRiepilogo.h next to its own .cpp and FormDlGenericNIR.h in the wizard. I'm not changing those here.

The other part is formatting only. In this file, the long QStringLiteral for gNIRDesOggetto and the Msg2 call get wrapped onto continuation lines. Elsewhere, some short ifs are folded onto one line and the namespace-closing comment spacing changes. Behaviour must not change: the same strings, the same Msg2 arguments (1, 2) and the same exit codes. A test should check that the probe and the message-window tests still build and that the existing expectations still pass. Probably the build system's include paths also need a look, so that Ctrls/ and Src/app/ resolve from the project root.